When a database folder was written on a system that ignores letter case, its tables may be named something like PERSON.FCT. The database-path dialog then does not recognise the folder as a database, and neither does the saved-path check. Any letter case of the table files should be accepted.

In the dialog, Form_Load and dirbox_Change decide whether a folder is a database by appending "person.fct" to the folder and checking that exact name. On a case-sensitive file system, a folder whose file is PERSON.FCT or Person.fct fails that check. Form_Load then falls back to the program folder, and the label stays empty. The conversion code already has a helper, datei_im_ordner, which returns the exact name if it exists and otherwise a directory entry that differs only in case. Because it is file-local there, I'm moving it to shared code and using it here instead of writing a second lowercase-only or glob-based check.

The same exact-name concatenation appears in hole_dbpfad_datei, setze_archivattribut and komplettiere_datenbanken. Those get the helper too. In komplettiere_datenbanken, the lower-case file is created only when no name of any case exists. The FileOpen in the conversion also needs it. When nothing matches, the helper returns the plain concatenated name, so "not found" behaviour stays as before. A test should put an uppercase PERSON.FCT in a folder and expect both the dialog label and the saved-path check to find it.